When a run finishes, its result gives the final coordinate and path of the last sample but not the time at which that sample was taken. Callers that compare runs or check a run's duration against the expected marker times need that time in the result too.

Right now `RunResult` holds only `finalX` and `finalPath`, and the runner's `result()` fills them from `m_sample.x` and `m_sample.path`. The current sample already carries its time in `m_sample.t`, but it never reaches the result. A caller could read `sample().t` while the runner still exists. However, `RunResult` is the summary that is meant to be passed around, so the last sample's time belongs there next to the coordinate and path.

I am adding a time field as the last member, with a default of zero like the others. Then `result()` can fill it as the third braced value, and any existing two-value aggregate initialisations still compile, with the time left at its default. Other places that build or compare `RunResult` still need a look to see whether they should set or use the new field. A test should finish a run and check that the reported time matches `sample().t`. It should probably also check that time against the final marker time of the run.